Every row of the event list model keeps two full arrays of per-column strings, one for display text and one for sort keys, even though most rows of a big notebook are never shown. This wastes memory for large notebooks. Rows that are never displayed or sorted should cost little.

Today each TRow holds QString Text[ColumnCount] and QString Key[ColumnCount] inline, next to the event pointer, dates, Days and the Ready bitmask. The texts are already made lazily, one column at a time, as the Ready bits show. Still, the two arrays exist for every row from the start. With many events that is 2×ColumnCount empty QString objects per row, which is a real cost when only a screenful is ever seen. I plan to move both arrays into a small struct owned through a std::unique_ptr, which is why <memory> is needed. The struct is allocated when the row's first text is made. I considered keeping the arrays and shrinking only Key, but the saving comes from not allocating either array for rows that are never shown.

Text() and any code that fills Key for sorting probably still need a look. They must allocate Texts when it is null before writing, and read through the pointer. Anything that copies TRow also needs checking, since the row becomes move-only. Resetting a row or clearing its Ready bits should decide whether to drop Texts as well. A test should pin down that sorting and display give the same strings as before, including for a row whose texts are first requested by a sort.